On builds with the assembly routines enabled, JQMemSet takes a special path when the fill value is zero. It copies from a static zero buffer in chunks instead of using the fill routine. This is extra complexity for a claimed speed gain on short blocks. The zero case should go through the same fill routine as every other value. The portable fallback code should also be clearly scoped to non-assembly builds.

Under TOLV_ROTINAS_ASM, JQMemSet checks whether valor, truncated to unsigned char, is zero. If it is, the function loops over a 4096-byte static array of zeros, calling tolv_jq_copia in chunks of at most that size, and returns nullptr on the first failure. Every other value goes to tolv_jq_enche. The justification is only a comment saying string copy starts faster than string fill on short blocks. That is a performance claim I don't want to carry, and it means a write fault partway through can leave a partially zeroed region through a different route than the fill path. I'm dropping the special case so every value, including zero, goes through tolv_jq_enche with the same success check.

In both JQMemSet and Sonda, the #ifdef block ends with a return followed by #endif. The sigsetjmp guard code that follows is therefore compiled in assembly builds too, but it can never be reached. I'm changing those to #else/#endif pairs so the guard setup, EnchePorPaginas and the probing loop exist only in the portable build. Behaviour in the non-assembly build stays the same. A test should fill with zero and with a nonzero value at sizes below, equal to and above 4096. It should check the bytes and the returned pointer. It should also check that writing into an unmapped page returns nullptr.